The job-site browse form works out for itself which row a new job site is typed on. It walks the recordset, counts how much room is left on the page and scrolls the list when the page is full. This is logic of the list itself, yet it lives in one form, so other in-place editing lists cannot share it and it cannot be tested apart from that form. The list itself should give the add row.

Today frmDBPBrowse::PrepareAddRow reaches into the BrowseList. If the current bookmark is blank, the end row is already current and the add row is intCurRow. Otherwise it walks from strTopBookmark with MoveNext, counting rows while count is at most kLastRow and the record is InRange. If the count stays within kLastRow, the end row is on the page at that count. Otherwise it calls ShiftRowsUp and ShowEndOfList(kLastRow), then moves strTopBookmark and strCurBookmark one record on, with the current bookmark going blank when the next record is out of range. It writes m_addRow as a side effect and depends on the form's kLastRow and on raw access to the recordset. I am moving this into BrowseList as PrepareAddRow, which returns the row and uses the list's own intLastRow and m_rs. I am not leaving the form in charge with a few more accessors, because the scrolling touches bookmarks and rows that belong to the list.

The list version also calls useIndex before positioning; the form version did not. The form now stores the return value in m_addRow inside its existing try block, so engine errors still reach the caller. The private declaration comes out of the form's header, the list header documents the new member, and the usage notes get an example for in-place edits. Tests should pin the add row, the top record, the current record and the End of List caption for these cases: an empty list, a short list, the end row already current, a page that just fits, a full page that must scroll, and neighbouring records outside the range not counting as room.